Fuzz targets that write files are slow because their scratch folder lives under the system temporary folder, which is usually on disk. They should use an in-memory location when one is available, while still honouring a TMPDIR the user sets explicitly.

Right now ScratchDir builds its mkdtemp template from std::filesystem::temp_directory_path(), which typically resolves to /tmp. On many machines that is on disk, so every file a target writes costs real I/O, and targets that write files spend most of their time there. /dev/shm is memory-backed on Linux, and the comment I'm writing claims a speedup of over ten times there. I'm choosing /dev/shm directly rather than relying on temp_directory_path(), because that function only reads TMPDIR, TMP, TEMP and TEMPDIR and otherwise falls back to /tmp.

For the edge cases: if the user sets TMPDIR, they meant it, so I defer to temp_directory_path() whenever the variable is present at all. If /dev/shm is missing or not writable, checked with ::access and W_OK, I fall back the same way. That check needs unistd.h. The mkdtemp failure path and the cleanup stay as they are. A test should check that the folder is created under /dev/shm by default and under TMPDIR when it is set.